Taking a status snapshot gets slow on a full site. Every displayed outlet on every registered device searches the icon list for its picture and re-parses the device's comma-separated outlet names. With thousands of outlet lines, this repeated work dominates the snapshot that feeds the JSON and metrics output. The snapshot should cost roughly one pass over the icon list plus one pass over the devices, while producing exactly the same content. Each outlet should keep the picture the icon list shows for it, or the picture derived from its state code when a filter hides it, and keep the same name.

Right now `deviceStatus` calls `icons.indexOfKey(IconListModel::keyOf(row, o))` for each outlet whose icon flag is "1". If the outlet is found, it uses `icons.at(index).image`. Otherwise it falls back to `statecode::imageFor(outlet.code, 99)`. It also calls `CsvField` on the `OutletNames` cell once per outlet, so every outlet re-scans the whole names string. `takeStatusSnapshot` repeats this for each registered row from 1 to `MaxDevices`. The key lookup is probably a search through the list, so the cost grows with devices × outlets × list size. Across some 16,000 outlet lines, that adds up.

I'll walk `icons.items()` once before the device loop and fill a table indexed by row, with eight slots per row. Each slot is preset to 99, which means "not in the list". I size the table to `MaxDevices + 1` so the row number is the index and row 0 simply goes unused. Each device then receives its own eight-slot array. I prefer this to adding a faster lookup inside `IconListModel` because the snapshot is the only caller that needs every key at once, and a flat array is about as cheap as it gets. For the names, I split the cell once per device and take `names.value(o - 1)`, which gives an empty string for a missing entry. I also take `iconFlags` by const reference to avoid a copy.

The edge cases need care. I only write an icon into the table if its row is in range and its outlet is between 1 and 8, so stray items cannot index out of bounds. Using 99 as the marker assumes no icon in the list ever actually shows image 99. If one could, the new code would fall back to `imageFor` where the old code used 99 directly, and I need to confirm that never happens. If the list holds two items with the same key, the last one now wins. `indexOfKey` probably returns the first, so I should check that keys are unique. I also need to check whether `CsvField` does anything beyond a plain split, such as trimming or quote handling, because `split(',')` would change names in that case. The metrics writer is being reworked alongside this to build each device's label text once, and it consumes the same `WebOutlet` fields.

A test should build a station whose icon list shows some outlets and hides others through a filter. It should assert that shown outlets carry the list's image and hidden ones carry `imageFor(code, 99)`. It should also check that outlet names match the per-outlet positions in the names cell, including a cell with fewer names than outlets. Finally, it should compare the snapshot taken by the new path with one from the old path for a multi-device, multi-outlet setup.